The main window's classes, the frame's service bundle and the Customise dialog still sit in the global namespace. Most of the rest of the code already lives in named namespaces such as app, platform, chart and navigator. Code that uses the frame therefore reads inconsistently, and these short, generic names risk colliding with other symbols. The shell-level types should have a proper namespace of their own, with every caller naming them that way. The toolbar Customise tests must keep building and keep checking the same behaviour: added buttons persist, and user toolbars can be made, renamed and deleted.

The Customise tests use the shell types in two ways. They construct it directly as CMainFrame from a lambda that fills in a CFrameServices (timer ids, prompt, clock, settings store, disclaimer hook). They also reach the modal dialog through qobject_cast<CCustomiseDlg*> on QApplication::activeModalWidget(). All three names are written bare, while the neighbouring names in the same tests are already qualified: app::cmd::kBarStandard, app::kFirstUserToolbarId, platform::CSettingsStore, brine_test::TempFolder. Once the frame, its services struct and the dialog move into a shell namespace, every bare use in this file stops compiling. The same holds for the other frame-driven tests that build a CFrameServices and a CMainFrame.

I could put a single using-directive or a few using-declarations at the top of the test file and leave the bodies alone. I prefer to qualify each use as shell::CMainFrame, shell::CFrameServices and shell::CCustomiseDlg. The tests already spell out app::, platform:: and chart:: everywhere, so explicit shell:: matches that style. It also keeps the test from quietly binding to some other same-named type. Moving the classes into a namespace is meant to avoid exactly that kind of ambiguity. A using-directive in a test would reopen it.

The spots in this file that need care are the ones that are not plain declarations. The customise helper lambda takes a shell::CMainFrame& and a std::function<void(shell::CCustomiseDlg&)>. The inner lambdas passed to it name the dialog type in their parameter lists, so each of those needs the qualifier too. The qobject_cast calls inside the QTimer::singleShot callbacks must use the qualified pointer type. qobject_cast relies on the class's meta-object, and moc should handle a Q_OBJECT class inside a namespace. Still, it is worth confirming that the dialog's header declares it inside the namespace, not just forward-declares it there. The `again` frame built after the first scope closes is a second construction site that is easy to miss.

Beyond this file, the Tools Options, chart windows, frame cadence and COM port menu tests all build frames the same way, so they need the same treatment. Some of them also name types that probably sit in other namespaces now: the property sheet under app, the chart frame under chart, and the document's closing signal under app::CDocument. Those should be qualified to wherever the declarations actually live. I still need to check the production code (the program's entry point, the modules that receive the frame, any forward declarations of CMainFrame) and any remaining tests for bare uses the compiler will flag.

No behaviour should change. The test bodies keep the same steps and expectations. The first test adds the Help group's About button to the standard bar, saves the store, tears the frame down, rebuilds it, and expects the same button list after LoadToolbarButtons. The second refuses a new bar named "standard" with the message "Another toolbar has that name.", creates a user bar at app::kFirstUserToolbarId, sees it listed as "Watch" after a restart, renames it to "Harbour watch", and checks that the program's own bars cannot be deleted.

So the tests should pin down that nothing moved except names. They should compile against the namespaced types, still find the modal dialog through qobject_cast under its new name, and still pass every existing expectation about persisted buttons and user toolbars. A failure here after the rename would point to a qobject_cast or meta-object problem with the namespaced class, not to a toolbar bug.